The Kokyaku dialog uses the customer editor's private date box. The era date entry box, together with the telephone and postal formatting, should be shared by every entry form: the consoles, the vehicle form, and the slip and payment forms. Kokyaku has to follow that shared box. Otherwise each form keeps its own copy of the date entry rules, and the copies drift apart.

Today the Kokyaku header forward-declares EraDateBox inside tavro::customers. Its Sdate and Edate members are typed as tavro::customers::EraDateBox. That namespace belongs to the customer editor window, which defines the class itself along with formatPhone and formatBillingPostal. I am moving those into a shared entry-widgets header under the tavro namespace, so the class's true home becomes tavro::EraDateBox. The customer editor keeps using-declarations so its own code still compiles under the old names.

For Kokyaku I could keep the old qualified name and rely on those using-declarations. But a forward declaration of customers::EraDateBox would then declare a second class that conflicts with the alias. So I am dropping the nested customers namespace and forward-declaring EraDateBox next to KeyChain in tavro. Sdate and Edate become tavro::EraDateBox. Kokyaku's source file probably includes the customer editor header and constructs the boxes with qualified names, so it still needs a look. A build in which both headers are included in one translation unit should pin down the conflict.